Whenever a teacher opens a task folder whose Zerid.txt this editor wrote itself, changes anything, and saves, the editor claims the file was "written by hand" and will be rewritten in the usual form. That warning should only appear when the file on disk really differs from what the editor would write for the same task, not merely because the task was edited. Separately, the task editor's confirmation dialogs (remove a field size, save over a hand-written file, save with problems, unsaved changes) should offer Russian button labels like the rest of the interface.

Right now the window keeps the raw bytes of the task file in m_fileOnDisk, captured when a folder is opened, when a new target folder is chosen, and after each save. In save() it lays out the current task, encodes it to Windows-1251 and treats the file as hand-written whenever those bytes differ from m_fileOnDisk. The cause of the false warning is there: the comparison uses the edited task, so any real edit makes the bytes differ, and a file this editor produced itself is reported as hand-written. The question "was the file written by hand" is really about the file against the task it contains, and only the task as it was read can answer it.

So I will decide it once, when the file is read. A small helper, isHandWritten(path, task), opens the file, lays out the task that was just parsed from it, encodes that, and reports hand-written when the encoding fails or the bytes differ. If the file cannot be opened it reports false. The window then only needs a bool, m_fileIsHandWritten, in place of the byte array, and the header no longer needs QByteArray. I considered keeping the bytes and also storing the originally read task to compare against at save time, but that carries more state for the same answer; a bool set at load time is simpler and cannot go stale with edits.

The places that set the state follow from that. newTask() and opening a folder without a task file set it to false. openFolder() computes it from the freshly read task. After a successful save it becomes false, since the file is now exactly what the editor writes. In saveToFolderDialog(), when the target differs from the current folder, I read the task already standing there: if there is none, the flag is false; if it fails to read, I treat it as hand-written, because whatever is there gets replaced and this editor clearly did not write it; otherwise I use the same byte comparison. m_normalisingConfirmed is still reset in each of these paths except after a save, so the teacher is asked once per file.

One behaviour shifts at the edge: earlier, if encoding to Windows-1251 failed, the save-time check came out false and no warning appeared. Now a read task whose layout cannot be encoded counts as hand-written. That seems right, since such a file cannot be the editor's own output, but it is worth remembering if someone reports an unexpected question.

For the dialogs, QMessageBox standard buttons come with their own labels, which probably do not match the Russian interface. I will route them through a shared askTeacher helper in taskedit/teacherquestion.h that takes an icon, title, text and a list of button labels, and by how I use it it returns the index of the pressed button. Each caller then compares against 0 for the first label ("Убрать", "Сохранить") and maybeSave() treats 1 as "Не сохранять". I need to make sure closing the dialog without a choice does not come back as 0, otherwise Escape would confirm; that has to be checked in the helper itself.

Tests should pin down that opening a folder whose file was produced by the editor, editing the task and saving asks no normalising question; that a file with blank lines or comment lines between records asks once and then not again after saving; that choosing another folder holding an unreadable Zerid.txt asks before overwriting; and that maybeSave maps the three buttons to save, discard and cancel correctly.